The guide document code still reaches into the full GNRE configuration object through its owner. It reads general options, file options and the folder rules itself, and it computes the dated path with the clock. Because of this, the document layer depends on the services configuration and the clock, and any owner, including test fakes, has to hand out a whole mutable configuration. Guides should take only the handful of settings they actually use, and the folder to save into, from their owner. Generated XML, saving behaviour and file locations must stay exactly as they are.

Right now `Guia::GerarXML` asks `FOwner.Configuracoes()` for a `TConfiguracoesGNRE` and reads `Geral()` for the alert format, accent and space stripping, indentation and `VersaoDF`. It reads `Arquivos().Salvar()` to decide whether to save. `Assinar` does the same for `Salvar` and `SalvarApenasGNREProcessadas`. `CalcularPathArquivo` is the worst case. It pulls `TArquivosConfGNRE` directly, chooses between `c14_dataVencimento` and `Clock::Now()` based on `EmissaoPathGNRE()`, and then calls `GetPathGNRE`. That puts the "which date names the folder" rule inside the document. The file pulls in `services/Configuracoes.h` and `common/Clock.h` only for these reads. It also keeps its own copy of a whitespace-trimming `Aparar`.

I want the guide to ask its owner for a small value struct of options, and to ask for the folder given the due date, CNPJ and IE. The configuration class gets `OpcoesGuias()` and `PastaGuias(...)`. `PastaGuias` takes over the `EmissaoPathGNRE() ? Vencimento : Clock::Now()` choice unchanged, so the clock dependency moves out of the document. `IGuiasOwner` swaps its `Configuracoes()` requirement for these two calls. `TZeltGNRE` and the test fake then just forward to their configuration. I could instead have kept `Configuracoes()` on the interface and hidden it behind const accessors. But that still ties the document headers to the services layer, and fakes would still have to build a whole configuration. A copied struct returned by value is cheap and keeps the guide honest about what it reads. Because it is a snapshot, I take it at the same point in each method as the current code does with its reference. The values are read at the same moments, so behaviour should not drift.

`Aparar` should move to `common/Aparar.h`. I still need to check that the shared version trims the same way, dropping leading and trailing bytes at or below space. Other places in this file may call it, and I want identical results.

Knock-on changes follow. `TGuias::Configuracoes()` goes away since the owner no longer exposes it, and any other caller of it needs a look. The return-reading code also used `FZeltGNRE->Configuracoes()` to set the IBGE service address. The owner gains `MunicipiosIBGE()` returning a look-up, and `NomeMunicipio` there tolerates a null pointer by returning the raw code. `TZeltGNRE::Configuracoes()` loses its `override`. The `EnviarEmail` override, which set `stGNREEmail` and reset it to idle on exit, is also dropped. I want to check whether anything relied on that status transition.

Tests should use the fake owner and confirm that each option in the struct reaches `TGeradorOpcoes` and `FGNREW.Versao`. They should check that `Salvar` false means nothing is written. They should check that in `Assinar`, with `SalvarApenasGNREProcessadas` true, the signed XML is not saved again. For the path, one test should use `EmissaoPathGNRE` true and expect the due-date folder. Another with it false should expect the current-date folder. Together these pin down that moving the date choice preserved it.